The first-instance process test can only stop a launcher that is waiting at the package list by calling a helper from the action-phase test support, not from the launcher bundle itself. The other process tests need the same behaviour. The wanted outcome is that the bundle offers it, so every test can end the launcher once a log line appears, without depending on action-phase helpers.

At the moment this test includes actionsupport.h and calls runLauncherUntilLogShows with m_Bundle. That helper returns a TWatchedLauncherRun, which carries stoppedByTest and output. The test waits for "showUserInterface" with no settle time and a 60000 ms deadline. I am moving that behaviour into TLauncherBundle as runUntilLogShows, which returns an ordinary TLauncherRun that now includes a stoppedByTest field. The plain run becomes the same method with an empty awaited line. Doing it this way gives one run loop instead of two parallel structs. The main-configuration tests can then wait for the package list too, since their launcher no longer exits by itself.

The edge cases live in the bundle. An earlier run's log has to be removed first, or an old line would match straight away. If the launcher ends by itself during the settle time, stoppedByTest must be cleared. A run the test ends itself must not count as timed out. In this file I only switch the include to launcherbundle.h and the call to m_Bundle.runUntilLogShows. The arguments, the awaited line, the settle time and the timeout stay the same. reachedPackageList still maps to stoppedByTest.